Undoing a command that replaces the source text more than once, such as Swap followed by the automatic swap, should take the user back in one step. Today the windowed view and the test double each keep their own record of whether a command is running and whether its undo step is open. The test double tracks this differently from the window, so tests check its copy and not the rule the window follows. The controller should decide which source changes form one undo step. The view should only apply a change, either as a new step or as part of the last one.

At present `asSourceCommand` wraps the command in `view_.beginSourceCommand()` and `endSourceCommand()`. `Form1` counts the nesting in `sourceCommandDepth_` and keeps `sourceStepOpen_`. When its `setSourceText` gets new text, it joins the last step only if a command is running and a step is open. The test view has its own version built on a plain `inCommand_` bool. With nested commands, the inner end clears that bool, so the test view's behaviour no longer matches the window's. This rule is policy, so I am moving the depth counter and the open-step flag into `MainController`.

All source changes the controller makes will go through one private helper. It works out whether the step should be joined and passes that as a `joinLastStep` argument to `setSourceText`. The begin and end calls leave the `MainView` interface, and `Form1` and the test view simply honour the flag. The helper checks the text against `view_.sourceText()` before calling the view, because text the area already holds is no change and must not open a step. One thing needs a look: `Form1` compares after converting through `qtText` and `modelText`. If that round trip normalises text, the two checks could disagree, and a step could be treated as open when nothing changed. Outside a command the flag is always false. The open-step flag is reset only when the outermost command begins, so nested commands share its step. On an exception the depth still drops before rethrowing. Every existing call in `translateSource`, `runSwap`, `bringBack`, `runNewDocument` and `openFile` has to use the helper.

Tests should pin down four things. Swap plus the automatic swap leaves exactly one entry in `undoSteps`. Bringing back an entry whose source equals the current text adds no step, and a later change in the same command still opens one. Two separate commands give two steps. A throwing command does not leave later changes joined to an old step.